The "Label position" option buttons on the centroid labels form are too narrow. A caption like "Allow centroids outside the polygon" can clip at the right edge. The frame and both options should be wide enough to show their full captions and line up with the rest of the dialog.

Right now fraPosition starts at left 1620 and is 3420 wide, the same width as the input coverage browse field. Both optPosition buttons sit inside it at 3360 wide. That leaves only 60 twips of slack. The longer caption, "Allow centroids outside the polygon", probably does not fit at the current font, so the text gets cut off.

The fix is to widen the frame to 3540 and both option buttons to 3480 by the same amount. That keeps the 60-twip inner margin and leaves left positions, tops and heights alone. I am only widening here. I am not shortening the captions, because they carry resource tags (4008 and 4007) and will probably be localized, which can make them longer still. Other tool forms are getting similar width adjustments.

I should check that left plus width, 1620 + 3540 = 5160, still fits inside the form's client area. A layout test could check that each option button's right edge stays inside the frame.